The compendium file ("Fame" with a ".dat" ending) gets no history. Slot saves keep dated copies before they are overwritten, so a user can go back to an earlier version. An edit to the compendium leaves nothing behind. I want the compendium to get the same kind of dated copies in the same history folder, with the same numbering within one second and the same limit on how many are kept. Its copies must never be mistaken for a slot's copies, and slot copies must keep their current names. This matters because a bad edit to the compendium cannot be undone today.

Today the history code only knows about slots. `historyName` formats "<slot>-YYYYMMDD-HHMMSS-NN.sav" from an int. `isHistoryNameOf` checks that shape against a digit pattern. `keepInHistory` does the rest inline: it creates the history folder, builds the prefix for the current second by cutting `historyName(slot, now, 0)` to the slot's width plus 17 characters, and reads the two sequence digits after that prefix to find where to continue. It then copies the old backup path into the first free name, up to 99. `pruneHistory` and `holdsSameBytes` sit in the anonymous namespace, and `pruneHistory` takes a slot number. No part of this can name a compendium copy, and no outside code can reach it.

The name has only two parts that vary: a stem in front ("1", "2", … or "Fame") and an ending (".sav" or ".dat"). I will make an owner value that holds both, with a `slot(int)` maker and a `compendium()` maker. `historyName`, the name check and `pruneHistory` will take an owner. The int overload of `historyName` stays and forwards to the owner version, so existing callers and slot file names keep working.

I could keep the prefix-slicing trick and just swap the slot string for the stem. But its offset arithmetic depends on exactly how the stamp is laid out, and I would have to repeat it for every owner. Instead I will write a parser that checks the shape, reads the date, time and sequence, and returns them. The "is this mine" test becomes "does it parse". Finding the next sequence becomes comparing the parsed time against the current time floored to seconds. The parser also rejects impossible dates: `year_month_day::ok()` must hold, hours must be at most 23, minutes at most 59, and seconds at most 60 so a leap second still passes. Names that merely look right can no longer push the sequence or take part in pruning.

The copying moves into a public `copyIntoHistory(selection, owner, source)` that takes an already opened `files::File`. The compendium code elsewhere can then keep whatever it is about to overwrite, and can use `holdsSameBytes` to skip a copy identical to the last one. Both leave the anonymous namespace, and so does `pruneHistory`. Before the history folder, the new function creates the backup folder, since the history folder probably lives under it. A compendium edit may be the first thing ever to need that folder, before any slot has been backed up. `keepInHistory` shrinks to opening the old backup and calling the shared function. If the open fails, the copy counts as lost, just as a failed folder creation or copy did before. I still need to check that `files::replaceWithCopy` accepts a `File` source and not only a path.

On edge cases: owners cannot collide. The length check alone tells "1" from "10", and the endings keep "Fame" apart from any slot. Sequences still cap at 99, and a full second still reports the copy as lost. Pruning keeps the first copy and the newest ones per owner, using the same `kHistoryPerSlot` for the compendium. Whether the compendium needs a different limit is still open.

Tests should check that `historyName` and the parser round-trip for both owners. They should check that a slot's names never parse for another slot or for the compendium, and the reverse. Malformed or impossible names should be rejected, for example month 13, hour 24 or a missing dash. A new copy taken in a second that already has copies with gaps between them should get the number after the highest one. Pruning one owner should leave the other owners' copies alone. `chooseSlot` should still report `BackedUp` and `BackupFailedOldKept` in the same cases as before.